Each editor feature (hover, completion, go-to-definition, highlights, path completion) works out on its own what the cursor stands in, and they disagree at the edges, for example at a name's end, on a closing tag, or past a closing quote. One shared answer for every feature is wanted, and the template parser fuzz target should check that answer against arbitrary text.

Right now hover, definition and document highlights each call nodeAt and then make their own guesses about the node. Hover compares the name range with the offset and then scans the attributes. Path completion walks every node looking for a quoted value and handles the closing quote itself. Completion has its own closingTag/insideTag/inText split. Each of these carries its own boundary rules, so one offset can be treated differently depending on the request. I'm moving that decision into one cursorContextAt(text, parsed, offset) in core. It returns a CursorKind, the node index, the attribute index, the value range and the typed range. DocumentAnalysis will expose it as cursorAt and drop nodeAt, and every feature will switch over. I'm keeping it in core, not in lsp, so the fuzz target can reach it.

The fuzz target already probes the middle of the text for nodeAt. At that same probe the context has to fit. typed must end at the probe. node must be below the node count, and when it isn't -1 the node's range must contain the probe. attribute must be -1 or a valid index into that node's attributes. Those are the invariants the features rely on when they index nodes and attributes without a check. I also update the header comment to list this check.